In the module windows, a long project name after the " Progetto:" caption runs past the window edge and gets cut off with nothing to show it in full. Command buttons like Chiudi and Calcola also give no clear sign when they have keyboard focus. The name should fit the space available with the whole text still reachable, and focused buttons should be plainly visible.

Right now the floor window just puts form_.projectLabel into LabNomeFile. Nothing sizes or places the label against the caption Label68 or against the width of the parent, so a long file name overflows. The beam-column window probably has the same kind of pair and needs the same fix. I'll add one shared helper, showProjectLabels, to this header. It sizes the caption to its text and puts the name right after it. It elides the name in the middle, because the start and end of a file name tell the most. A tooltip carries the full name, but only when the text was actually shortened. The room is the parent's width minus one past the caption's right edge, less a px(60) margin. Room at or below zero is an edge case, and I should probably check what elidedText gives for it.

For the buttons, setAutoDefault(false) stays so that Enter in a box does not press a button. styleCommandButton gives each button one flat style sheet, with a thicker 2px rgb(43,109,166) border on :focus plus hover, pressed and disabled states. It goes on Command2 in both windows, on pCalcola in the floor window, and probably on the beam-column buttons too. Tests should check that the text is elided and the tooltip set for a long name, that a short name has no tooltip, and that the name sits at caption right + 1 at the caption's y.